The gateway program works out by itself where to find liboxak7.so. It tries the configured library first. Failing that, it looks beside the executable, then in the installed library folder, then in the build tree, and finally leaves the name to the system loader. Other hostkit-based programs need the same search. Right now it lives privately inside the gateway, so each program would have to copy it and the copies would drift apart. The search order and the combined error report should behave the same wherever the driver is loaded.

Today the gateway has a ProgramDirectory helper that reads /proc/self/exe and cuts the path at the last '/'. LoadDriver either uses config.library as its only candidate, or builds a candidate list. That list holds the ".", OXAK7_GATEWAY_INSTALLED_LIBDIR and OXAK7_GATEWAY_BUILD_LIBDIR folders relative to the program directory, each kept only if access() finds the file, followed by the bare "liboxak7.so". It then tries driver.Load on each candidate in turn and joins every failure with "; ". Nothing in this is specific to the gateway except the two folder macros, so I am moving it into hostkit.

The shared routine takes the configured path, the list of relative folders, the DriverLibrary and an error string. The caller passes only the build-specific folders. I assume "." stays built in, but I still need to confirm that in the hostkit side. I keep the log lines in the gateway: info with driver.Path() on success, and an error prefixed "cannot load the driver: " on failure. That keeps the messages in the gateway unchanged and keeps logging out of hostkit.

Edge cases to carry over:
- readlink fails, so the directory is empty; the bare-name fallback must still be tried.
- An explicit config.library suppresses every other candidate.
- Folders where the file does not exist are skipped, so they don't clutter the error.

I also need to check whether the gateway still uses the PATH_MAX, readlink, access and vector includes for anything else, and to add library_search.h to hostkit's build and install lists. A unit test in hostkit should pin down three things:
- the search order, using a fake folder layout;
- that an explicit path is the only attempt;
- that failure reasons are joined in order with "; ".